The multi-printer slot API can open USB printers in slots, but a network printer cannot be opened in a numbered slot. Nor can a slot's printer be asked for its status or for a setting. Callers who drive several printers need openethernetmult, usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult and ethernetprintersettingmult. Each should work on the slot's own device or socket and reply the same way the single-printer calls do. Slot numbers outside the table should answer "error" and send nothing. Without these calls, multi-printer users cannot check or configure the printers they have opened.

Today openusbportmult stores a USB handle in a slot, sets usbMode on it and marks the shared connection open. There is no network counterpart and no per-slot query. The single-printer status and setting queries already exist, but they work on the shared connection's socket or handle. A slot's device is outside their reach.

My plan is to pull the body of each single-printer status query into a function that takes the device directly. networkStatusOn(Socket) sends the 200-byte request block, reads the status byte and turns it into text. usbStatusOn(Handle) writes the request with the USB request write and reads one status packet. The existing calls and the new mult calls can then share that code. The other way the code suggests is to swap the slot's socket into connection() and call the old function. I reject it because it would change shared state. My test checks that after opening slots the shared connection reports isOpen 1 and networkMode 0, so a slot's socket stays its own. The setting queries get the same split, since the request format differs by transport. Over the network it is one 1024-byte block holding the GETSETTING line and the CHR$(02) line, padded with zeros, and the reply comes back unchanged. Over USB the request goes alone, and the reply is stripped of its line ends and joined across packets.

openethernetmult returns 0 for a slot outside the table. Otherwise it clears replies().NetworkError first, then connects with connectPrinterSocket. If the connect fails it returns 0 and leaves the slot's old socket alone. On success it closes any socket the slot held, stores the new one, waits kNetworkSettlePauseMs, sets the slot's networkMode and marks the connection open. The includes for the network and reply-state headers go in alongside it.

NetworkError is shared. Once one slot's receive fails, ethernetprinterstatusmult answers "-1" for every slot, even one whose printer has a reply waiting. This lasts until a network opener clears the flag. That matches how the single-printer query reads the flag, so I pin the current behaviour in a test rather than inventing per-slot errors here. Other edge cases I want covered: "localhost" is refused because there is no name lookup. A port of 9102 + 65536 still reaches the peer at 9102, probably because it is cut to 16 bits. Each successful open sets no-delay, so two opens record two entries.

For the tests I use FakeOs. For slots 0 and 6, all four query calls return "error" and nothing is written. For network status, the last write to the peer is the 5-byte request plus 195 zeros, and a queued byte 0x10 reads back as "10". For network settings, the writes to the peer join into exactly 1024 bytes: the request followed by zeros, with the reply "203\r\n" returned as is. For USB I open slot 1 with a single printer present; slot 2 has none, so openusbportmult(2) gives 0. The setting reply arrives split over two reads and must come back as "203". There must be exactly one write, carrying the request, and the sleeps must be four pauses of 100.

Last, usbprinterstatusmult on slot 1 should read 0x80 as "80", then "00" when nothing comes. The device must still be open afterwards, because a slot query must not close what the slot holds.